When the ELF writer emits debug info, the DWARF writer builds all of .debug_info in memory. Only then is it handed over to be written out. For large programs this section can be very big, and the whole thing sits in RAM alongside everything else the writer holds. We want .debug_info written into the output file as it is produced, so that memory use stays bounded no matter how large the section grows. The bytes in the file must come out identical to what the in-memory path produces: unit lengths, forward and cross-unit references, and big- and little-endian output.

Right now InfoWriter appends every DIE to a single elf::Bytes, info_. It records where each DW_FORM_ref_addr field sits in ref_at_, and it keeps the low half of the caller's key in those four bytes until resolve_refs runs. end_unit patches the unit length back at unit_start_. resolve_refs walks every reference, reads the key back out of info_ through ref_key, and patches in the resolved offset. All of this relies on the whole section staying addressable in memory until the end, which is exactly what makes memory grow with program size.

The fields whose values come late are few and their positions are known: unit lengths and reference slots. So I don't need all the bytes resident. I need to know where those fields are and be able to reach them later. I'll add stream_to(elf::Output&, flush_at). It remembers the output's current end as out_start_. Whenever a new DIE opens and info_ has reached flush_at_, it appends info_ to the file and advances a flushed_ counter. Flushing only between DIEs matters, because put() rewrites the open DIE's code in place (and shifts die_at_-relative reference positions when the code is longer than one byte). That rewrite has to stay inside info_. Offsets then become flushed_ plus the position in info_. I'll expose that as size(), and add_ref, begin_unit and put must all use it. A unit length whose start has already gone to the file can't be patched in memory, so end_unit queues it in late_ as an (offset, length) pair.

At resolve time I could read the whole file region back in one go. That would bring the memory peak back, so I'll work block by block instead. resolve_refs flushes the rest, then walks the streamed range in blocks of about flush_at_ bytes. It reads back only the blocks that contain a reference or a late length, fixes them, and overwrites them in place. The key has to be read from the block rather than from info_, so ref_key folds into a small lambda parameterised by buffer and base. The in-memory path calls the same lambda with base 0.

One edge case is a four-byte field that straddles a block boundary. block_end extends hi to take in the last field starting before it, capped at flushed_. The walk relies on ref_at_ being ascending. That holds because references are appended in order, and put's shift only moves the current DIE's refs, which all lie after earlier ones. I'll say so in the comment. late_ is pushed in unit order, so it is ascending too. flush_at of 0 must not loop, hence the max with 1 in block_end. stream_to after bytes exist is a logic error, because earlier offsets would be wrong.

Outside the class, the ELF sink has to pass its output to build_dwarf. It then emits a .debug_info section header pointing at info_offset and info_size instead of copying bytes. I need to check that build_dwarf fills those in, and that the output's read, overwrite and append behave as the writer expects.

The test should write several units with two-byte abbreviation codes, forward and backward references, and keys above 32 bits. It streams them at flush sizes from 1 up to a megabyte, after a few leading bytes already in the output, in both endiannesses. Then it compares the file with the in-memory result. It should also check output_offset, size, that info() ends up empty, and that the abbreviation table is unchanged.